Several test files each write seed bytes to a file and read them back with their own inline QFile code. The variants differ: some ignore whether the write succeeded, some ignore a failed open, and each handles a missing file in its own way. The tests should seed and inspect files in one uniform, checked way. A failed setup write should then fail the test instead of passing silently, and a file that does not exist should read back the same way everywhere.

In TestTextFile, appendAddsMissingLineEnd opens a QFile for writing, writes `before`, flushes it and closes it. It then reopens the same object to read the bytes back. fullDiskKeepsOldBytes does the same kind of write, guarded by `before == "<missing>"`, and afterwards opens a fresh QFile. If that open fails it substitutes the literal "<missing>", so a deleted file compares equal to the sentinel. The bank archive, calibration and layout tests repeat this pattern with small differences. Some never check the result of write() at all. One returns an empty QByteArray when the open fails.

I want a shared helper header, filebytes.h, with two functions. putBytes(path, bytes) returns whether the write fully succeeded, so each call can sit inside QVERIFY. bytesIn(path) returns the content. fullDiskKeepsOldBytes depends on bytesIn returning "<missing>" for an absent file, so that behaviour has to live in the helper. I need to check that the calibration test's bytes(), which used to return an empty array for a missing file, is not relied on to be empty. The `QDir::entryList` count check in fullDiskKeepsOldBytes stays as it is. It still pins down that no stray temporary file is left behind and that the file is never created when it was missing. The existing data rows should keep passing unchanged. That shows the helper reproduces the text-file test's old reads, including the missing-file case.